Several test files each define their own fake shell opener and fake port list. These copies record calls differently and even throw different port-list errors. The tests should share one recording opener and one fake port list, so that opener expectations are checked the same way everywhere and the fakes cannot drift apart.

This test checks the opener through a local RecordingOpener that keeps a QList of QPair<QString, QString> in calls. Two assertions compare against qMakePair, and the count is an int. Other suites keep separate copies: one FakePortList throws EComPort with code 5, another throws it without a code. I am moving both fakes into shared test-support headers. The shared opener records OpenRequest values with file and parameters fields in a requests container, instead of pairs. Keeping QPair in the shared fake would still leave two ways of describing the same open call across the Qt and gtest suites, so I am standardising on OpenRequest.

In this test, expectations become OpenRequest literals in parentheses, so the braces survive inside the QCOMPARE macro. The size check compares against 2u, because requests is probably a std container with an unsigned size. Other suites switch from isEmpty() to empty(). The port-list dialog test now expects "Registry error (win error code: 5)", since the shared fake throws with code 5. OpenRequest needs an equality operator and probably one PrintTo, so the local PrintTo for OpenRequest has to go.